Two readers turn JSON number text into a double: the config parser and the time-value reader. Each has its own handling for numbers outside the double range, and the two handle edge cases differently. The parser, for example, stops growing a very long exponent at a different point than the time reader does. The same number text should give the same double wherever it is read. Overflow should become a signed infinity and underflow a signed zero. Extreme inputs should not depend on which path happened to read them. One shared definition also means any future fix reaches both readers.

In this file, `read_time_value` scans a number with `scan_number` and converts the text with a local `number_value`. That function tries `std::from_chars` first. If that fails, it reads the sign, clamps the decimal exponent at 1'000'000'000, and finds the position of the first nonzero mantissa digit relative to the point. If that digit's decimal exponent is positive, the result is ±HUGE_VAL; otherwise it is a signed zero. The JSON parser has `parse_double_digits`, which does the same job a different way. It keeps the sign inside the mantissa and adjusts indices for it. It stops growing the exponent once the value reaches 100000, and it picks out digits with `isdigit`. The two are close but not identical, so very long exponents or long runs of leading zeros could come out differently depending on the reader.

Rather than patch both copies to match, I want one function. I'll move this file's `number_value` logic into the parser's source, outside the anonymous namespace, as `json_number_value`. I'll declare it in the header next to `parse_json`. Then I'll delete both local copies. The parser's numeric path will call it where it used to call `parse_double_digits`, and `read_time_value` will call it after `scan_number`. I'm choosing this file's version over the parser's because its exponent clamp is much larger and it strips an explicit exponent sign. This file still needs a look to make sure it includes that header. Includes that only the old helper used, such as whatever provides HUGE_VAL, can probably go.

Tests should feed the same texts to both readers and expect identical doubles. Cases should include ordinary values, "1e400" and "-1e400" (signed infinities), "1e-400" and "-1e-400" (signed zeros), "-0.0e999999", an exponent longer than either clamp, and a mantissa with many leading zeros after the point followed by a large positive exponent.